Three separate helpers each hold back signals in the current thread for a scope and restore the old mask afterwards. One guards forks, one covers helper-thread start-up, and one in the signal-handling code does exactly what the fork guard does. The duplication makes it easy for the copies to drift, and it is unclear which one a new call site should use. I want a single way to hold signals for a scope. The caller should choose between every signal and every signal except those raised by a fault. Forking, clean-up, working-directory creation and thread start-up must behave exactly as they do now.

Today ForkSignalGuard fills a set and blocks all of it with pthread_sigmask, saving the old mask and restoring it on destruction. Its InChild resets caught handlers to their defaults in a forked child and then restores the saved mask with sigprocmask. HelperThreadSignals does the same blocking but first removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS from the set. This keeps a fault in a helper thread reaching the crash handler. SignalBlock, declared in the signal-handling header, repeats ForkSignalGuard's constructor and destructor exactly. It is used in PrepareToExit and around the mkdir-and-publish step in CreateWorkingDirectory.

I will fold all three into one class whose explicit constructor takes an enum with two values: hold every signal, or hold all but the fault signals. I considered just renaming SignalBlock onto ForkSignalGuard and leaving the thread helper alone. That still leaves two near-identical classes, and it leaves a fork-specific name on scopes that have nothing to do with forking. The enum makes the intent readable at each call site. The explanations move onto the enum values: why forks need everything held, and why faults must stay deliverable in helper threads. InChild stays on the merged class. It is only meaningful in a child forked while everything was held, so SpawnProgram keeps calling it after fork. Because the destructor restores with SIG_SETMASK from the saved set, nested scopes still unwind correctly.

The call sites need to change as well: SpawnProgram, PrepareToExit, CreateWorkingDirectory, StartDispatchThread and StartReader. The signal-handling header loses its class and its signal.h include. The working-directory code needs to include the process header. The process header's opening comment should now mention signal masks. A test should check three things. First, after construction in the all mode, every signal is blocked. Second, in the other mode, exactly the seven fault signals stay unblocked. Third, destruction restores the prior mask, including when scopes are nested.